The author line at the top of an article, meaning the bold signature plus the date, is sized for a fixed 480 px width. Its height is worked out once, from a rough line count, when the article opens. On a screen narrower or wider than that, or after the layout settles at another width, the strip can be too short and cut off a wrapped second line. It can also be taller than its text needs. The strip should always be exactly as many 36 px lines tall as its text takes at the width the label really has. That should hold on every screen size and orientation.

Right now the constructor of ArticleWidget sets the author label's text and then counts lines with Util::splitText. The count uses the label's font metrics and a hard-coded width of 480. It pins the label's minimum and maximum height to 36 times that count, with at least one line. There are two problems. First, the width is a guess, not the label's own width. Second, the count runs on the raw text, which contains the <b> markup, so the tags are measured as characters and the bold run is measured in the regular font. The result is wrong on any device that isn't 480 px wide, and it never updates when the width changes.

I want the height to follow the label's real width. The label isn't laid out in the constructor, so I install the widget as an event filter on authorLabel. On every Resize I recompute the height in a new fitAuthorLine. That method lays the label's HTML out in a QTextDocument, using the label's font, no document margin, and a text width equal to the contents rect less the margins and indent. This measures the rich text the way the label renders it, which splitText cannot do. I take lines as the document height divided by the line spacing, minus a small tolerance, rounded up. That keeps a fractional overshoot from adding a phantom line. Two edge cases matter. If the room is zero or less, as it is before the first layout, I return without changing anything. I only call setFixedHeight when the height really differs, because resizing from inside a Resize handler could otherwise loop. The filter returns false, so the label still handles its own resizes. Other objects' events still go through the existing switch.

A test should lay out the article screen at several sizes and pick a signature long enough to wrap at some of them. It should check that the label's heightForWidth at its current width fits within its height, with a couple of pixels of slack, and that the height is a multiple of 36.